The decoder has no way to deal with a lost frame. It can only reuse the pitch delay when subframe 1's parity check fails. We need frame-erasure concealment: a lost frame should be rebuilt from the last good frame's LSFs, delay and gains. Without it, packet loss produces garbage or silence.

In the quantiser, SearchPredictor turns the LSFs into the codebook target through a file-local PredictionResidual. That function subtracts the fg-weighted MA memory of the chosen mode and then scales by fg_sum_inv. Concealment needs exactly this computation on the decoder side. When a frame is lost, the decoder reuses the last good LSFs, and the residual that the MA predictor of the remembered mode would turn into those LSFs has to be pushed into lsfMemory. That keeps the predictor consistent for the frames that follow.

Rather than write a second copy in the concealment code, I'll move the function into the LSP module as the public LsfPredictionResidual, the inverse of ComposeLsf. The quantiser will call that one, so encoder output must stay bit-identical. LspDecode has to be split as well, so the decoder can keep the stabilised LSFs and the mode. A test should check that ComposeLsf undoes LsfPredictionResidual for both modes, and that encoder bitstreams are unchanged.